A rollback journal beside the database ("-journal") that is a symbolic link is not handled the way a linked log ("-wal") or index ("-shm") already is. SQLite keeps that journal instead of the log on a network folder. Through such a link it could roll the database back from whatever file the link names, write its journal into that file, or fail with a bare "cannot open". The opening should be refused with the same message that names the file, on a local disk and on a network folder, and the linked file must stay untouched.

The tests should also be able to tell when another window's running read goes on over a connection other than the one it began on.

The SideFileLink test covers only "-wal" and "-shm". It creates a symbolic link to a file, elders.bin, that does not exist. It checks that the opening is refused with the Dutch message naming the side file. Its final check is that the target still does not exist. That check is weak. It only proves that nothing created the target. It cannot catch SQLite reading a journal it finds through the link, or writing into a file that is already there, and that is the dangerous case for a journal.

The cause is the journal. The refusal module checks side files in prepare(). I plan to add a check for "-journal": lstat it, and if it exists and is not a regular file, return the same notAFile refusal, marked as an opening refusal. Wiring it into the opening path is a separate change, and I still need to look at where prepare() is called so it runs in the same places. I considered folding it into prepare() itself. A separate function keeps prepare's existing contract, and its header comment, about the log and index unchanged.

For the test, I add a `network` field to LinkCase that defaults to false. When it is set, a NetworkFolderMode is emplaced into an optional before the TempInstall is built, so the whole install sees a network folder. Two new cases cover the journal: one on a local disk, and "the_journal_on_a_network_folder", where SQLite really uses that journal. The target now holds 4096 bytes of 'x', written with putBytes and asserted, before the link is made. The final expectation becomes bytesIn(target) equal to those bytes, with the message "written through the link". A target with content looks like a journal SQLite might roll back from, so this catches a write through the link. For "-wal" and "-shm" the new check is at least as strict as the old one.

The other part concerns OtherWindow, which stands for another window's run in the take-over tests. Those tests now also cover a database moved away while open. I want a run's next step to reveal whether it still goes through the sqlite3 handle it began on, because opening again would silently hand it a new connection. OtherWindow gets a `sqlite3* began` member, set from dbengine::of(db), which needs the DatabaseEngine.h include. goOn() then appends " on another connection" to the count when the handle differs. The member is declared after db and runs, so db is already built when began reads it; holder stays last.

The tests should pin these things down. For each side file, including the journal on both folder kinds, the exact refusal text must name the linked path and the target's bytes must be unchanged. Through goOn(), any assertion on a run's result now also checks that the run stayed on its own connection.